Today tessaroctl can record a run's serial traffic only as a line-by-line text trace (--trace FILE). Looking at that exchange in Wireshark needs a real capture file. Commands that talk to a reader should also accept --pcap FILE and write every frame sent and received as a pcapng capture that names the tool version and each port's settings. If the capture path cannot be written, the command should refuse before anything is sent to the reader. If the final write fails, the run should not report success. The usage text should mention the new option.

Right now, when a command's trace flag is set, Cli::Run registers only TRACE_OPTION. OpenTrace returns early unless --trace is given, and otherwise opens the text trace through m_trace.Open. Frames reach TraceFile::Write, which returns unless the text file is open. That means nothing at all is recorded when the user wants only a capture. The pcapng format needs the whole frame set and the port descriptions, and those are only complete once the command ends. So I plan to write the capture once at the very end instead of streaming it like the text trace.

In the CLI I add PCAP_OPTION beside TRACE_OPTION for the same commands, using addOptions. OpenTrace should then run whenever the command supports tracing and check each option on its own. The text trace opens through Open, and the capture path goes through OpenPcap, which only test-opens the target so a bad path fails with EXIT_USAGE before any frame goes out. Because the real write happens later, I add Cli::Finish and make main return cli.Finish(cli.Run(...)). Finish calls m_trace.WritePcap. If that write fails, it prints the error. A run that was otherwise successful becomes EXIT_USAGE, but a run that already failed keeps its more specific code (2, 3, 4 or 5), because that code says more than the capture failure does. I considered writing the capture inside Run at each return, but there are many exits, and wrapping the call in main covers all of them in one place.

On the TraceFile side, IsOpen has to report true when either output is wanted, so Write gets past its early return for a pcap-only run. The text header still goes out with the first entry, and the line format does not change. Entries are also added to a FrameLogBuffer along with a wall-clock time, and port settings are gathered per port. The help text gains a line about --pcap, and "PORT is a device path" moves onto its own line.

Tests should cover several cases: --pcap alone produces a capture and no text file; both options together produce both; an unwritable --pcap path exits 1 with nothing sent; a failed final write turns exit 0 into 1 but leaves a nonzero code as it was. Commands without tracing should probably reject --pcap as an unknown option, and that is worth checking too.